When a shared node gets a new matrix, the mirror set walks its whole subtree at once to check that every descendant keeps a finite world matrix. It refuses the move if any descendant would not. This has two costs. A remote user who moves every node of a long chain above many leaves makes each move walk everything below it, outside the per-pump time budget. And one far-scaled descendant can pin its ancestors in place. I want moves of in-range nodes accepted. Descendants pushed out of range should leave the scene and come back once back in range, with the checking spread across pumps.

Today `applyNode` handles a matrix change on a node that stays in the scene (`depth > 0`, parent unchanged) like this. It composes the new local matrix with the parent's world matrix and calls `subtreeFinite`. That function does a full depth-first walk of every in-scene descendant, and the move is rejected with "its place in the scene is out of range" if any product is non-finite. The walk is synchronous and unbounded. It runs once per move, so moving every node of a chain re-walks the same leaves once for each chain node. A rejected move also leaves the sender's own node stuck wherever it was, even though that node itself fits fine.

I keep the immediate check only for the node's own composed matrix, using a file-local `finite` helper that `fits` can share. Everything below it is left to a deferred walk. A moved in-scene node is queued in `moved_` with a flag on the mirror. A node whose matrix changed while it was out of the scene gets `place` again, since it may fit now. I considered making `subtreeFinite` cheaper or caching world matrices. Neither fixes the repeated work or the pinning. Batching per frame does: one walk from the shallowest moved node covers every moved node below it, and each of those is dropped from `moved_` as the walk meets it.

`checkMoved(until, atLeast)` builds `order_` by sorting `moved_` by depth with the shallowest last, and pops from the back. Entries no longer in `moved_` were walked already or removed, so they are skipped. The walk itself is an explicit stack of `walkStep` (mirror, world matrix, next child index), so it can stop when time runs out and resume on the next call. It takes at least `atLeast` steps and only looks at the clock every 256 steps. A descendant whose product is non-finite is detached, which presumably puts it in its parent's waiting list. Because detaching removes it from the children list, I step `next` back by one. Mirrors met on the walk with waiting children go into `retry_`. Once the walk ends, each of them still in the scene gets `attachWaiting` with its current world matrix, so nodes taken out earlier come back once an ancestor moves into range.

Edge cases. A walk's stored matrices can be stale if a record moved an ancestor between calls. So before complaining, I recompute `worldMatrix(c)` and only detach if that is also non-finite. A mirror removed mid-walk would leave dangling pointers on `walk_`. `remove` therefore calls `restartWalk` when the mirror is on the walk: that clears every `walking` flag and re-queues the top. `remove` also erases the mirror from `moved_` and `retry_`, and the order of these steps covers the case where the top itself is removed. A top that is no longer in the scene (`depth == 0`) is skipped, and a top whose own world matrix is now non-finite is detached directly.

The pump has to share its budget between records and this check. Each batch of records is followed by `checkMoved(until, checkBatch)`. The loop no longer breaks on an empty batch, and it continues while records remain or the check has work. `more` includes pending checks so that another pump gets scheduled. The header gains `checking()` for tests and callers. In the same area, presence is applied with each entry's received time rather than the pump's, so a late pump does not expire sites.

Tests should pin down these behaviours. Moving an ancestor so that a descendant overflows takes the descendant out (depth drops, waiting count rises, the log says out of range). A move whose own place overflows is still refused at once. Moving back restores the descendant, leaves nothing waiting, and `checking()` ends false. A chain of 200 over 20,000 leaves with every chain node moved should be checked in one walk spread over bounded calls. That should stay correct with deletes and moves in between, and a leaf that the chain's scale pushes out of range should come out.